Backgrounds are kept in one global registry that is reached through a free function holding a static instance, so every caller shares that single hidden registry. We want each open project to own its own background list, seeded with the stock white entry. Then the data is tied to its project and not to process-wide state.

Today `Backgrounds()` holds a function-local static `TBackgroundRegistry`. It is built with capacity 0xFFFE and an initializer that adds a solid white `TImageGeneral` under the `MWhiteBack` phrase. The document and the figure-type registry are globals of the same kind. Callers reach into all of them directly, for example the options code and the clipboard merge. Since `TDocument::Reset` is going away and callers are moving to `Session.Project().Backgrounds`, the registry has to be a plain type that a project can hold as a member. I am following what the figure-type registry does: the seeding moves into a default constructor that passes the same capacity and lambda to the `TOwningRegistry` base. The lambda now takes the base type.

The header probably needs `TBackgroundRegistry` turned into a class derived from `TOwningRegistry<TImageGeneral>` that declares this constructor. The old free accessor also has to go, and any remaining callers of `Backgrounds()` or `NumBackgrounds()` still need a look. A test should check that a new registry has exactly one entry, the solid white background with the expected name, and that two instances are independent of each other.